The sandbox launcher only confines writes, and its capability handling is partial. A tool can still run ioctl on a terminal device it opens itself, which lets it type commands into the user's shell. It can also signal processes outside the sandbox, such as the user's shell or the scheduler, and reach abstract Unix sockets like X11 or session buses. When run as root, it keeps every capability except a short fixed list. Where the kernel supports them, these should be closed off, and the tool should hold no capability at all, including as root.

Today `writeRights` builds the handled Landlock filesystem rights by ABI: write-side rights, `LANDLOCK_ACCESS_FS_REFER` from ABI 2 and `LANDLOCK_ACCESS_FS_TRUNCATE` from ABI 3. `restrictWrites` fills a system `landlock_ruleset_attr` with only `handled_access_fs` and creates the ruleset. `dropConfinementCapabilities` returns early unless the effective uid is 0. When it does run, it drops a hand-picked list from the bounding set (`CAP_SYS_ADMIN`, `CAP_SYS_PTRACE`, `CAP_BPF` and so on), tolerating EINVAL for capabilities the kernel doesn't know. It then reads the capability sets, clears the inheritable words and clears the ambient set. Permitted and effective are left alone, so a root tool keeps everything not on the list.

The Landlock gaps come from features the current ruleset never asks for. ABI 5 adds `LANDLOCK_ACCESS_FS_IOCTL_DEV`, so I add it to the handled rights when `abi >= 5`. That blocks ioctl on devices opened inside the sandbox, TIOCSTI included. Devices the tool inherited already open are not covered, and I'll say so in a comment. ABI 6 adds scoping, so `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET | LANDLOCK_SCOPE_SIGNAL` goes into the scoped field when `abi >= 6`. Older system headers may lack these constants and the newer struct fields, so I define the constants under `#ifndef` guards. I also use a local `RulesetAttributes` struct with handled-fs, handled-net and scoped fields, and pass its size to the syscall. I'm relying on the kernel accepting a larger struct as long as the fields it doesn't know are zero. On older ABIs those fields are zero, and the network field is always zero because the network stays open. Since the function now does more than restrict writes, I rename it to `restrictSelf`. `CAP_PERFMON` and `CAP_BPF` are no longer referenced, so their fallback defines go.

For capabilities I replace the list with `dropAllCapabilities`. It drops every bounding capability from 0 upward and stops at the first EINVAL, which marks the end of what this kernel knows. It then calls `capset` with zeroed data, emptying effective, permitted and inheritable together, and clears the ambient set. Adding more names to the old list would always lag behind new kernels, and leaving permitted intact makes the drop meaningless for a root tool. The order matters: `PR_CAPBSET_DROP` needs CAP_SETPCAP, so the bounding set has to be emptied before `capset` removes it.

The `geteuid() == 0` guard goes away, so a non-root caller now also goes through `PR_CAPBSET_DROP`, which fails with EPERM unless the process holds CAP_SETPCAP. That probably holds because the new `confineMounts` step sets up its own namespace before this point, but I still need to check it. Otherwise every unprivileged launch will refuse with status 71.

In the launcher, the call order changes to mount confinement, then `restrictSelf`, then `dropAllCapabilities`. Landlock and the mount setup may need privileges the drop would remove. The header comment should state that the tool holds no capability even as root. I also need to check how folder rules grant rights. If a folder rule grants the full handled mask, ioctl on devices under a writable folder stays allowed, which only matters if such a folder contains device nodes. `fileRights` does not include the ioctl bit, so single-file rules are unaffected.

A test should pin down several things. On a kernel with ABI 5 or later, an ioctl on a tty opened inside the sandbox is refused. On ABI 6 or later, signalling the launching shell's process is refused and connecting to an abstract socket created outside is refused. Under root, the capability lines in /proc/self/status for the tool read all zero. An unprivileged launch still succeeds. On an older ABI the launch still works with only the write restriction.